The `sites` command prints every site's protocol from its settings even when that site's settings file is damaged. What is left of those settings may have lost the protocol, so the listing shows a protocol that was never really chosen. The listing should mark such sites as damaged and explain why on stderr. The command should end with an error status so scripts notice.

Today RunSites walks ctx.doc.m_siteList. For each site it writes a tab-separated line of key, host, port, user, nickname and ProtocolName(site->GetSettings().m_protocol), then always returns kCliOk. A damaged CSiteSettings still carries some m_protocol value, probably a default, so the listing states it as if it were the site's real choice. The update path now refuses damaged settings (IsDamaged, with m_strDamage as the reason). The listing should match that and not report a protocol that was lost.

I read GetSettings() once into a local copy. When IsDamaged(), I write to ctx.err the site key and m_strDamage, each passed through CliField, with a note between them that it is not updated. I also set the return status to kCliError. I still print the site's line on stdout so the column layout stays the same for scripts, but the last field reads "damaged" in place of the protocol name. I don't stop at the first damaged site; the whole list is printed. A test should cover a damaged site.conf next to a good one: the stdout shows "damaged" for the first and the protocol for the second, stderr carries the reason, and the exit status is an error.